This entry point does not match the project's formatting conventions. Its include blocks are not in alphabetical order, and one error-reporting line is longer than the column limit. I want it brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file groups its includes into blocks. In the project block, "platform/AgentError.h" sits after the "sim/" headers. In the Qt block, QApplication sits between QFileInfo and QTemporaryDir. Both blocks break the alphabetical ordering a formatter with include sorting expects. Separately, the catch handler for AgentError around InstallSimRegistry prints the "cannot set up the simulated registry" message through one long fprintf call. That call probably exceeds the configured column limit.

The fix is purely mechanical. I move "platform/AgentError.h" to the top of its block and QApplication to the top of the Qt block. I wrap the fprintf so qPrintable(e.description) goes on a continuation line aligned under the first argument. I keep the blank-line grouping as it is, so the formatter still sorts within each block only. The message text, the return value of 1, and the order of the statements stay exactly as they are. None of these headers depends on another being included first, so reordering them is harmless. No test is needed beyond the build succeeding and the format check reporting no changes for this file.